From the play screen, the music command does nothing: choosing it opens no window, so the player cannot reach the music and volume settings while a puzzle is in play. It should open the music window, the same way the timer command opens its window.

Today OpenMusicFromPlay has an empty body, as do OpenStatisticsFromPlay and OpenHallOfHonourFromPlay beside it, so the command is accepted and silently dropped. The music window is being built elsewhere. It probably gets its own header with an opener, a registration function for the CWNDMUSICA window class in the window-kind table, and two fields in AppGlobals holding the master and wave volume control IDs it finds. So this handler only has to include that header and call OpenMusicWindow. I keep the window's own logic out of the play screen. The mixer handle and volume control IDs live in the globals, and the window class owns opening and closing, the same split the timer window probably uses.

Edge cases belong to the window, not this call. If the command fires while the window is already open, it should probably reuse that window rather than open the mixer twice. It should also cope with finding no mixer. A test should pin down two things: invoking the music command from play brings up exactly one music window, and the MixerHandle comment's rule holds, with the mixer open only while that window is.